Scripts can't tell whether reading or writing a file worked. `ed.load(filename)` returns nothing, and it hands the file to the document even when the file holds a different message or isn't a well-formed document at all. `ed.save(filename)` returns a count of listed messages even when nothing was written. The CED501 attachment load and save calls are just as silent. I want each of these calls to report success or failure to the script, with a message on standard error. A failed load should leave the document exactly as it was. A generated script replayed from the editor should rebuild the message faithfully.

Today `BaseWrapper::load(ed, filename)` is void and just calls `ed->loadFromFile`, warning only when that returns false. `save(ed, filename)` warns on a nameless object or a failed `saveToFile`, but it still returns `outList.size()` in every case. A script can't branch on any outcome, and a save that wrote nothing looks like one that did. The worse problem is `load`. `loadFromFile` goes straight into `ed`, so if the file is of another element name, or breaks partway through, `ed` may already be half overwritten before anyone learns it was wrong.

I'll make `load` return bool. First I check that the file opens, warning "не открыт" if not. Then I parse it separately with a `CUfebsReader` into a `std::unique_ptr<CNode>`, which gets thrown away afterwards, and warn with `reader.errorString()` if it doesn't parse. Then I compare the parsed `nodeName` with `ed->nodeName` and refuse a mismatch. Only after all that do I call `loadFromFile` and return its result. The alternative would be letting `loadFromFile` fail and then restoring `ed`, but I'd need a snapshot and a copy-back, and checking first is simpler. The file gets read twice, which is fine for a script helper. `save(ed, filename)` will return -1 in both failure branches and keep the list size otherwise. The header comments state both contracts. The old `pairOf` helper goes away in favour of `currentEd(ed->docType())`, which probably does the same lookup of the current document of that kind.

On the CED501 side, `loadAttachment` and `saveAttachment` return bool as well. `saveAttachment` also requires `flush()` to succeed. The decorator tests expect -1 where they used to get 2 or 0. A panel test should generate a script from an opened ED101, run it, and check that the copy matches the original apart from dates set to the operational day. That test needs the main window's generator maker wired to `CScriptGenerator`.